Repainting from our 32-bit bottom-up pictures is slower than it should be. The painter draws part of the picture without copying it first, by wrapping the rows as one upside-down image and drawing that through a vertical flip. That flip is expensive on every repaint. Repaints should get cheaper, still with no copy of the picture and with the same pixels in the same places.

Right now DrawBottomUpImage clips the requested source rectangle to the picture. It then takes the pointer to the band's bottom row, which has the lowest address. Over that pointer it builds a single QImage the full image width wide, which is the band upside down. It draws that image with save/restore around a QTransform(1, 0, 0, -1, …) that turns it right way up. The flip seems to be the cost: a non-trivial transform probably pushes the painter off its plain blit path. The header comment describes this as the approach, so the comment has to change too. I also want the comparison in bench/ui/repaint.cpp to show that the per-row way is actually cheaper, not just assume it.

I plan to keep the no-copy idea and drop the transform. For each row of the band, I take image.Row at that row plus band.x() * 4 bytes, since the format is RGB32. I wrap that in a one-row QImage band.width() pixels wide and draw it at the target point shifted by the clip offset, one line down per row. There is no save/restore and no change to the painter's transform, so a caller's own transform is simply left alone. The clipping to picture and the early return on an empty band stay as they are. A test should draw bands clipped at each edge of the picture, including sub-rectangles with a non-zero x, and check that the output is pixel-for-pixel the same as what the flipped draw produced.